Removals a site announces are now kept until the engine is told of them, but the status report does not show how many are waiting. Both the JSON status and the status row should carry that count, so operators can see removals piling up next to the waiting, accepted and refused counts.

Today json_of builds the per-destination status object from LinkCounts with known, accepted, waiting, refused and the day counts. row_of fills a StatusRow with the same state counts for the metrics and table output. LinkCounts now gains removals_waiting, the links a site announced removed that the engine has not been told of. StatusRow gains a matching field, and the metrics code reads row.removals_waiting under state "removal_waiting". So both conversions here have to pass the count through. Otherwise the metric always reads zero and the JSON never mentions it.

I add a "removals_waiting" key next to "refused" in the JSON and set .removals_waiting in row_of's designated initializer, in declaration order. The field defaults to 0, so destinations without deletions report zero rather than nothing. A test should check the status JSON and the metrics line after removals are taken. The record test already checks the count itself through counts().